When the catalogue cannot be created at first start, the program only says "Error. Can not create database file". It does not say which file, and it does not say why: a missing template, a file standing where a folder must go, a read-only folder, or a full disk. A catalogue that can be read but not written is also not told apart from a broken one. Users need the path and the cause in plain words so they can fix it. A read-only catalogue should bring a warning and let the program go on, not end it.

Today CreateCatalog returns only a bool, and the constructor turns any failure into the bare MsgCanNotCreateDatabase through Fatal. ConnectCatalog already hands back a reason, but it only takes the write lock. It does not check the pages or raise the schema, and an engine error is not mapped to a cause a user can act on. So I give CreateCatalog a reason out-parameter. The constructor can then add the catalogue path and the cause after the fixed message. The cause comes from CauseInWords, which climbs the path to the first part that exists. It names a file standing where a folder must be, a full disk (ENOSPC text, or less than FullDiskBytes free via the new platform::AvailableBytes), or a read-only folder or file. If none of these fits, it gives the raw error.

For the connected catalogue I add FaultOf, which turns an engine error code into a TCatalogFault and words. TDataBaseObj will record ErrorCode in Failed for this. I also add CatalogWritable. A catalogue that reads but does not write is not a fault that ends the program, so it needs its own hook, ShowStartNotice. It is settable like ShowFatalMessage and AskStartAnew, so tests can trap it. By default it shows a warning box in a widget application and writes to standard error otherwise. A new MsgCanNotWriteDatabase text goes with it. ConnectCatalog's comment now says it checks every page and upgrades the schema, so damage deep in the file is found at start and not later.

Tests should pin down two cases: the missing template, and a file standing in place of the data folder. Each should give exactly one message, starting with MsgCanNotCreateDatabase and naming the catalogue path and the cause with its path. Nothing should be created. A catalogue damaged only in its interior pages should be caught when connecting.